QZRAN's p-fields are interpreted in ad hoc ways. The random-carrier-phase flag (p5) gets its default through a one-off helper. Each control update refreshes the whole p-array without saying which fields may change during a note and which are fixed at the start. As a result, the instrument's parameter contract lives only in comments and scattered code. QZRAN should describe its 19 p-fields in one place: which are read once at note start, which can change over time, and what each defaults to. p5 must still default to on when omitted, and audible behaviour must not change.

Right now init reads p5 with flagOf(p, 5, true), so the default of "on" is buried in that call. doupdate fills a 19-slot array with update(p, 19) and then pulls amplitude and the table-or-slot controls out of it. Nothing records that p0, p1, p3, p4 and the table selectors p6/p7 matter only at start, while p2 and p8 through p18 are meant to vary during the note. The comments in the curve specs and control() carry that knowledge, but the base class can't use it.

I'll add a static table, one entry per p-field, giving its read mode (kAtStart or kChanges) and its default. The constructor registers it with declare(kFields). Then init can read p5 through field(p, 5), which supplies the declared default of 1 when the score omits it, and doupdate uses updateDeclared(p, 19) so only the fields marked as changing get refreshed. I prefer this to adding more flagOf-style special cases or keeping update(p, 19). The table makes the contract explicit and reusable, and it is presumably what the base class's declared-field machinery is built for. That machinery lives elsewhere, so I need to confirm field() and updateDeclared() behave as I assume when n is smaller than the table. The p5 default must stay exactly 1, and I need a fallback for updateDeclared leaving start-only slots untouched. doupdate only reads p2 and the control slots, so stale p0/p1 values there are fine.

Edge cases to cover: a note with fewer than six arguments must still get random phase on, and an explicit p5 of 0 must turn it off. Tests should check the p5 default and override. They should also check that amplitude (p2) and the p8 to p18 controls still follow table or PField changes during a note, and that output is unchanged against the current behaviour for an ordinary full-argument score.